When the news host answers with an HTTP error status such as 404 or 500, the download reports a failure. The window then shows a "Connection Error" box and stops retrying. A host that is briefly down or misconfigured should not raise an error box or end the broker session. The response should count as a page without the marker: show nothing and fetch again later.

Today the news download treats a non-success status as a failure. A 500 reply comes back as error code 1 with the text "HTTP status 500: Internal Server Error". The window turns that into a Connection Error prompt and does not retry. That is too harsh. The window already handles pages that lack the marker: it shows nothing and schedules another fetch. So I want the error body passed through as the page, with the download ending normally and no error. I could add a special retry path just for error statuses, but that duplicates what the marker check already does. 407 proxy authentication is different, because it needs user action. It stays in the failure cases ("proxy without credentials"), so I must not fold it in by accident. A 302 probably gets the same treatment: its body is delivered as the page and it is not followed.

For tests, a new case loops over 404, 500 and 302. For each it checks that there are no errors, that the download ended, and that the page is "oops". The "server error" entry leaves the failure table. The window test for missing markers starts with a 500 reply. The window failure test needs another trigger for a real error, so it uses a 200 body larger than NewsPage::kMaxBytes.